The DPI level editor with per-level sliders keeps showing a value the user set even when the mouse did not take that write. It should then show again the levels the held record has, as the other sensor panels are meant to, so the screen never claims a setting the device lacks.

SensorDPIB keeps no copy of the record: a level's value is simply what its row shows. So when a user change is written and the mouse does not take it, nothing puts the rows back, and the stale value stays on screen. I could give the editor a private copy to restore from, but that breaks its design. Instead I make it a HeldRecordView like the rate, LOD, debounce, stop-close and effect panels. Then whatever holds the record can hand a FlashDataMap back to every panel the same way.

ShowHeldRecord has to rebuild from the record, on the selected device's model: each level's colour, count entry and value, the rows in use, and the current level. It must follow the rule that the host's operations set sliders with their signals blocked, so refilling writes nothing. A test should pin down that after a rejected change the rows and current level match the record and no write is issued.